The simulated controller cannot model a device that is put into the cabinet and then found by a scan, cannot light a device or unit with "locate" (or cancel it), and cannot take a member out of a mirrorset or raidset. Tests of tools that drive these controller commands need the simulated configuration to change the way a real controller's does.

Today SimSubsystem holds only the devices the controller already knows, and every SimDevice shows a size from its default. A scan therefore has nothing to discover, and a freshly found disk would wrongly report "Size: … blocks". My plan is to keep a pending list of devices in the cabinet, hot_added, which "run config" moves into devices. Each moved device is marked size_known = false, and the device display skips the Size line until "initialize" sets the flag back. A flag is a better fit than zeroing size, because the default of 17773524 should reappear after initialize, and a zero could be confused with a real value. I also add a located string on the subsystem, empty meaning no lights, which "locate" sets and "locate cancel" clears.

For "set <set> remove=<device>", only mirrorsets and raidsets in the NORMAL state qualify. The removed device drops out of the set's members, and the set's name comes off the device's users. The set then becomes REDUCED and loses one from members_present, but never goes below zero. A test should pin down the following. The scanned disk is absent before "run config" and sizeless after it, and gets its size back on initialize. Locate works on both a device and a unit, clears on cancel, and refuses unknown names. A second removal from a reduced set fails with 9410, and a stripeset refuses the switch. Finally, the freed member can be deleted.